The new window tests look up entries by a path from the root, such as "two/0/nothing" or "list/1". That means walking into arrays by position as well as into dictionaries by key. Today the test helpers can only follow keys, so those paths cannot reach array elements. I want one lookup that handles both kinds of step.

The existing helper entryAtPath follows a path of keys. Array elements have no keys a caller could name, so a path like "two/1" probably fails at the array. The test tables describe cells by paths such as "one/0" and "two/0/nothing", and the outline tests need the same lookup. So I am adding a small function next to entryAtPath. It splits the path on '/', skipping empty parts, so "" gives back the root itself. For each part it makes one step. If the current entry is an Array and the part parses as an integer, it steps with childAt by index. Otherwise it hands that single part to entryAtPath.

The check on the entry's type matters. A dictionary key that looks like a number, such as "1", still has to resolve as a key. If a step fails and leaves the entry null, the null check only keeps the type test from touching it. They go to entryAtPath with the null entry, and what that does with null still needs a look. A negative index converts through size_t, so I should confirm that childAt returns null when the index is out of range. Tests should pin down the empty path, nested array-then-dictionary paths, and a numeric key inside a dictionary.